The DateTime tests check DecodeDate one output at a time, with separate assertions for year, month and day. When a date decodes wrongly, the report names a single field and says nothing of the rest. Declaring three ints, calling DecodeDate and comparing each is also repeated across several tests. In some of them the outputs start uninitialized, so a component the function never writes would be compared as garbage. I want each decode checked as one whole date, with a failure message that shows the full decoded date and clearly flags any part that was never set.

Right now the round-trip test loops over years 1799 to 2201, every month, and the first and last day of each. Each case declares `int y, m, d` without initializing them, calls DecodeDate, and asserts the three values one by one. TimeOfDayDoesNotChangeTheDay also leaves them uninitialized. For 2024-03-05 + 0.99 it checks only the day, and for -1.25 it checks all three fields, expecting 1899-12-29. The out-of-range test does initialize to -1 and expects zeros. So there are three copies of the same pattern, and two of them are not robust to a decoder that skips a write.

I'll add a small helper in an anonymous namespace. It sets y, m and d to -1, decodes, and returns them as a std::tuple<int,int,int>, with a comment saying -1 means unwritten. Each check then becomes a single EXPECT_EQ or ASSERT_EQ against std::make_tuple(year, month, day). GoogleTest prints both tuples on failure, so a mismatch shows the whole date at once. I considered a struct with operator== and a printer. A tuple needs neither and still compares and prints, and since the only goal is to compare three ints, the tuple is enough. This needs the `<tuple>` include.

For edge cases, the -1 sentinel can't collide with valid output, because a real decode never yields a negative month or day. The out-of-range expectation of (0,0,0) keeps its meaning: a decoder that left the fields alone would show -1s. In the time-of-day test I'll now pin year and month for the 2024 case as well, not just the day, which slightly tightens it. The round-trip loop keeps ASSERT_EQ so the first failure still stops that test instead of flooding the output. With one statement per level, the braces can go.

Nothing outside this file has to change. The tests still cover encode/decode round trips at month boundaries across the epoch, truncating toward zero for negative fractions, and zeroed output for NaN, infinity and values past MaxDateTime/MinDateTime. The IsValidDate and DayOfWeek checks alongside them stay as they are.